The state and process forms accept numbers without saying which values are valid. A user only learns the limits after typing something wrong, for example a relative humidity above 100 %. Each number field should show its allowed range, with symbol and unit, as the empty field's placeholder text and as its tooltip. The range should follow the chosen state pair and each process parameter. That lets users enter valid values the first time.

Today Zustandsformular::paarGewaehlt only relabels the two value fields with their symbol and unit and then runs pruefen. The process form builds one zahlfeld per Prozessparameter with just a label. The ranges now sit beside the data: each Zustandspaar carries bereichA and bereichB, and each Parameter carries bereich, all in the code's units. BereichText(range, key) turns a range into text in the file's units by using the key's factor and symbol, so g/kg for x comes out right. I will add a small helper in the anonymous namespace that sets one field's placeholder and tooltip from that text. I call it from paarGewaehlt, since the pair can change and with it the ranges, and once per parameter when the process form is built. Per the contract noted at the helper, BereichText gives nothing for a value that only its start or its partner bounds. That empty string simply clears the placeholder and tooltip, which is the right result there.

I keep the text in a placeholder rather than in the label, because the label already carries the unit and the hint should vanish once the user types. A test should check that every parameter field's placeholderText equals BereichText(par.bereich, par.schluessel). The state form's error message now also names the range ("φ = 130 % liegt nicht zwischen 0 und 100 %."), so that expectation changes too.